The screenshot tests for the designer's main window cover an example label at 100 % and 200 % and the Japanese, Korean and Thai interfaces. None of them shows a selected element with the property panel filled in. So nobody reviewing the pictures can see how the panel's rows look for a barcode, in English or in Japanese, at the screen's real scale.

I want a picture of the window at about the size of a 1440 × 900 screen. It should show the shipping label's barcode selected and the panel listing its rows, in English and in Japanese, and it should be named by scale, so I can run it under a virtual X screen at scale 1 and at scale 2.

Today the Screenshots fixture opens an example, takes pictures with Shot, and for the Asian and Thai interfaces checks that each script has a font. Nothing selects an element, so the property panel in those pictures is empty or shows only the document. That leaves the panel least covered by the visual review, even though it is where row widths, captions and translated property names are most likely to go wrong. Other work on the panel probably raises the stakes. The panel now follows the editor's unit changes and fits a barcode's symbol to its box before filling the rows. I want a picture that shows the outcome.

I'll add a test that sizes the window to the available screen, capped at 1440 × 900 with boundedTo, so it works on smaller screens too. It finds the last TBarcodeGraph among the root's graphs, focuses it through the editor, and scales the document to fit. It looks up the TVirtualPropertyTree with findChild instead of adding an accessor to the main window. Then for English and Japanese it switches the interface language, processes events, and checks three things: the panel still has the barcode focused, and both the Symbology and Bar Width rows exist through GetFieldIndex of the localised property name. Those checks keep the picture from silently showing the wrong element or an empty panel after the language change.

The scale comes from the window's devicePixelRatioF, rounded, and goes into the file name, for example designer-barcode-ja-2x.png. One run under QT_SCALE_FACTOR=1 and another under 2 then don't overwrite each other. The header comment should explain how to run it under xvfb-run with a 1440x900x24 screen and the xcb platform, because the offscreen platform would not give a meaningful screen size. The enum value for Japanese is spelt Janpanese in the project. I use it as it is.

For checks beyond the named rows, the shot's size must equal the window size times the scale. That pins down that the picture really is at device resolution. The panel's own grab must have at least four colours (rows, grid lines, text and the inline editor), which catches a blank or unpainted panel. I need to include the property tree, barcode graph and QScreen headers. I also need to confirm that Shot returns the image it saved and that the example still contains a barcode. If it doesn't, the ASSERT_NE makes the test fail clearly.